Running a study draws its pictures, but the gnuplot script behind them is not kept in the study folder, so nobody can adjust a picture or draw it again without rerunning the study. The curves' keys should also read well: they should name the values that vary in words, such as solver, grid size, boundary condition and inner iterations, rather than record numbers or run folders. The study folder should keep the script as `estudo.gnu`, so that running `gnuplot estudo.gnu` there redraws the pictures. `--coletar` should write it again, even when gnuplot is not installed.

Today `draw_study_plots` builds the script and draws the pictures in their own folder, `study_pictures_folder`. Only whole pictures replace the earlier ones. The script itself is not kept beside them, and its text cannot be checked without running a plotter. I want to split the work into pure pieces. `study_plot_label` names one run's curve. `study_order_label` formats an observed order. `study_plot_script` returns the script with its data inline and the list of pictures it draws. With these, tests can pin the text directly, and `draw_study_plots` becomes the part that writes files and calls gnuplot.

The label should name only what varies. A variation with a single value is really fixed, so it is left out, and when nothing varies the label is empty. The solver record's values become names, so 2 gives "Gauss-Seidel" and 4 gives "ADI". Inner iterations read "5 it. internas", with the singular "1 it. interna". The other records get short readable names, such as "Lx = 2.0", "tol. 1e-8", "máx. 900 it.", "tol. MSI 1e-4" and "ω = 1.9". The grid is described by the row's finest size, "malha 34 × 34", along with the number of grids, the boundary condition and the cycle. `erro_h.png` already has h on its x axis, so it asks for the label without the grid. A value holding a single quote would break a single-quoted gnuplot string, so the quote is replaced by a backtick.

The script itself must work when run from the study folder. The outputs are plain names like `residuos.png`, with no "e/" prefix and no record names like R7. Twenty curves should get twenty distinct colours, with the key placed outside and below the plot. A history of 20000 iterations needs tics every 5000 so the labels do not run together. Orders are shown to two decimals, so 1.68996 appears as " 1.69" and the full digits never show. `tempo.png` uses logarithmic scales and plain points with no lines. If no row has anything to draw, the script is empty and no pictures are listed.

Keeping the file adds `study_script_file` ("estudo.gnu") in the study header, and the comment on `write_study_table` needs to mention it. The help text should also tell the user that `gnuplot estudo.gnu` in the folder redraws the pictures. The script is written even when gnuplot is missing, because `--coletar` without a plotter should still leave a usable script behind. If `estudo.gnu` is a symbolic link, the program must replace the link with a regular file rather than writing through it. Afterwards the staging folder must be gone, and the return value of `draw_study_plots` now also covers whether the script is whole.

For tests, I will use a table of rows for the labels: solver studies, grid studies with and without the grid, a study varying several other records, the case with a quote, and the case with one fixed value. For the script, I will build twenty rows over two grid sizes and check the pictures, colours, tics, key position, order text, titles, the absence of record names and paths, the lack of lines in `tempo.png`, and the empty script. An end-to-end test will use a fake plotter that copies its first argument. It will check that `e/estudo.gnu` matches what was plotted, that `--coletar` without a plotter rewrites the file in place of a link and leaves the link's target alone, and, when gnuplot is available, that running the kept script in the folder draws whole pictures.